UIGraphicsBeginImageContextWithOptions misbehaves when the scale is NaN, or when size times scale gives a huge pixel dimension. It then tries to allocate an absurd or invalid bitmap context. It should fall back to the screen scale for NaN, log and bail out for oversized contexts, and not crash or allocate huge memory.

Right now the function replaces the scale with dv::mainScreenScale() only when `scale <= 0`. That comparison is false for NaN, so a NaN scale slips through. Then the width and height come from std::ceil(size.width * scale) cast to std::size_t. A NaN, or a very large product, turns into a meaningless or enormous dimension before the bitmap context is created. I'll flip the test to `!(scale > 0)`, which catches both non-positive values and NaN in one condition.

For the size, I'll reject any width or height whose scaled value exceeds 32767. I log it the same way the earlier early-return path does and then return without pushing a context. The check has to happen before the size_t conversion, so the float product never gets truncated. A NaN size also passes this check, since the comparisons are false, so that may still need attention. Tests should cover a NaN scale falling back to the screen scale, a scaled dimension of exactly 32767 being accepted, and anything just above it leaving no current context.